Scanning for the controller over JACK keeps a pair of the MIDI library's JACK objects alive, each an active JACK client. Every active client must be woken each cycle, which raises the risk of xruns in our own audio. Listing JACK MIDI ports should add no active clients, while still giving the same names in the same order.

Today the JACK scan set is built like the others: an RtMidiIn and an RtMidiOut on UNIX_JACK. Each is an active JACK client that exists only so portNames can read its port list. The JackWatch already holds a client of our own, never activated, to follow the server's life and connections. So I give it a midiPorts(bool sources) method that calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE, filtered by JackPortIsOutput for sources and JackPortIsInput otherwise. It returns an empty list when there is no client or serverDied() says the server is gone, and it frees the array with jack_free. The stub build, without JACK, returns an empty list.

In MiniLabDevice the JACK scan set keeps null in and out. New sourcePorts and destinationPorts helpers send JACK to the watch and every other service to the library objects. chooseScanSet, scan and dropDeadJack must stop touching in and out for JACK; dropDeadJack no longer has library objects to retire. I need to check that nothing else dereferences set->in or set->out for a JACK set. A test should pin down that the lists match what RtMidi's JACK objects return, names and order alike. It should also check that a dead server gives empty lists.